Today the server's TLS listener only knows the credential list it was built with. A new pairing offer, a paused or restored code, or a forgotten device therefore works only after the listener restarts, and that waits until connected phones leave. New identities should be accepted at once, without a restart, while existing peers stay connected. The server should also be able to tell a real TLS client that failed its handshake apart from a port probe or another protocol.

Right now findSession walks `parameters_.credentials`, which is fixed when the context is made. The server tests show the cost: a fresh offer is only honoured after the first phone disconnects and the listener comes back on the same port. I plan to let the parameters carry an optional `source` that findSession calls on each handshake. When it is set, that current list replaces the stored credentials. When it is not, the old behaviour stays. I copy the result into a local vector, because the source may build a new list each time. This beats rebuilding the SSL_CTX for every change, which would still mean tearing down the listener. The header comment on `make` needs to say this.

Second, I want to know when a ClientHello arrived. A client-hello callback can mark the SSL in its own ex_data slot and return success. `sawClientHello` then reads that mark, and TlsConnection exposes it on the server side only. Tests should check three things. A new offer pairs while the first phone is still served, with no extra listen. A used offer then fails for a different key. Paused and resumed codes work without waiting on the identity list.